The browse command's tree listing prints each entry as one tab-separated line. A server can return names that contain line breaks, tabs or other control characters, and these split or shift the line. Every entry should stay on exactly one line with its fields intact.

Right now TBrowser builds itemPath by appending item->GetDescription() to the parent path just as the server gives it, and prints kind, time, size and path joined by tabs and ended by a newline. A name decoded from something like x%0A%09y.txt carries a real newline and a real tab. That breaks the one-entry-per-line contract that scripts and our process test rely on. I escape each control character, meaning code units below 0x20 and 0x7F, as %XX in uppercase hex. This matches the percent form the server used in its URL, so the output stays readable and unambiguous. I do it only at the point of printing, not in GetDescription. That way the names used for walking and for the visited-folder check stay untouched.

Other characters, non-ASCII ones included, pass through as they are. The "/" suffix for subfolders comes after escaping, so it is not affected. The parent path is already built from escaped names, so recursion keeps the escaping. The existing test in the process suite should pin this down: the file x%0A%09y.txt must come out as the single line "external\t-\t-\tx%0A%09y.txt", and the folder loop check must still hold.